Two item test files each define their own private fake hand history viewer. One records the hands it receives and its close requests. The other records placing and selecting. The updater-lifetime tests now need one viewer that records all of this, and they also need to see commands on the tag signal. I want a single shared viewer probe and a command capture that covers tags, so tests stop duplicating fakes.

Today the shared test helper header offers an item table fixture, a SentCommands capture that listens only to the item and menu command signals, and a log capture. The menu item tests define their own ViewerProbe, which records hands and close requests but does nothing on PlaceBeside and SelectHand. The flag menu tests define FakeViewer, which does the opposite. A new lifetime test needs a viewer that notices both kinds of traffic, and a third copy would be wasteful. So I am moving one ViewerProbe into the shared helper. It implements HandViewerLink and keeps hands, a closeRequests count, and a calls list of "place" and "select HAND" strings, so it serves both existing tests unchanged. That means the header includes hand_viewer_link.h. Both old definitions go, and their tests use items_test::ViewerProbe.

SentCommands also gains a tag vector with its own connection, because tag toggling is emitted on a separate signal. I am adding Empty() so tests can assert that nothing at all was sent on any of the three signals. Checking each vector separately at every call site would be easy to get wrong when a signal is added later. Its definition in the matching source file still needs to connect and disconnect the tag signal and implement Empty(). The existing tests should pass unchanged with the shared probe.